The command line can open a card file, export it to vCard or import vCards into it, but there is no way to sync a card file with a CardDAV address book without opening the window. Users who keep their contacts on a CardDAV server, and who script or schedule the job, need a headless sync. It should work either with the account already set up in the program or with an address given on the command line, plus a user name and a password read from standard input. Wrong combinations of options should be rejected with a clear message and a pointer to the help.

Today parseCommandLine sets up a QCommandLineParser with help, version, --export-vcard and --import-vcard, plus one optional CARDFILE positional. It turns these into a CommandLine whose action is Window, ExportVCard, ImportVCard, Help, Version or Wrong. runCommand then switches on that action. Sync is missing from this path: the header gains a Sync action and syncUrl, syncUser and passwordFromStdin fields, and the window gains sync menu items. So the command line has to produce and dispatch that action.

I add three options. --sync takes an optional URL and defaults to the stored account. --user USER names the account on the server. --password-stdin reads the password from standard input. QCommandLineParser cannot give an option an optional value. So I declare --sync as a plain flag and let a URL, if there is one, arrive as a positional argument. That means positional must become a mutable list. A helper, takeSyncArguments in synccommand.h, pulls the URL out of it, checks --user against it, fills in the command and returns an optional error message. That rule belongs with the sync code, not in this parser. After the helper runs, the usual "only one card file" check applies to whatever positionals remain. The alternative was to give --sync a required value. That would force a URL even when the user wants the stored account, and the help text promises both forms.

Several mixes need to be refused. Sync together with export or import is wrong, because each command does one job. --user or --password-stdin without --sync is also an error, so they are not silently ignored. Later in the function the export and import branches may overwrite command.action and vcardFile. The final validation must therefore let Sync through the "empty vCard file name" check, which only concerns export and import. A Sync command that ends up carrying a vcardFile is an inconsistency and gets its own error. The help text gains four lines for the three options in the same Russian wording and column layout as the existing ones, so --help documents them.

In runCommand, the Sync case hands off to runSyncCommand with the same out and err streams and returns its exit code. Opening the card file, reaching the network and reading the password probably all live there, beside takeSyncArguments, and still need to be written. The Wrong case already prints the error and the "Справка" hint, so all the new messages reuse it.

Edge cases include --sync with no positionals, which means the stored account with kardoli.kcf in the current folder. With one positional it is ambiguous whether that is a URL or a card file, and the helper has to decide, probably by scheme. With two positionals it should be URL plus card file. --user without a URL should be rejected by the helper. A user name given as empty is allowed for a server with no password, which is why both the value and isSet are passed.

Tests should pin down the parse results. Sync with and without a URL, each with and without a card file, should fill the right fields. The error cases should hold: --user or --password-stdin alone, sync with --export-vcard or --import-vcard, and one file too many. Existing export and import parses should stay unchanged. End-to-end runs could use the Radicale fixture.